Pictures are always decoded at their full resolution, even when they are only drawn as a small thumbnail, so a large photo placed in a small frame costs its full pixel memory. Decoding should honour the size the picture is actually drawn at. A JPEG should come out at the smallest reduced size that still covers the drawn size, and never larger than the full image. The decoded result must otherwise match a full-size decode: the same success or failure, and the same reported picture size. Separately, the allowed number of progressive scans in a JPEG is far more than real encoders write, and should be tightened.

Today `DekodiereJpeg` reads the header, sets the memory cap and the output colour space, then allocates a `Bild` of the full `w` × `h` and a row buffer of `w * 4`. `PixelLesen` starts decompression and refuses anything whose `output_width`/`output_height` differ from `image_width`/`image_height`. So the raster is always full size, whatever size it is drawn at. `BildGrenzen` now carries `ZielBreite`/`ZielHoehe` (0 meaning full size), and the JPEG path has to act on them.

libjpeg can do this itself through DCT scaling. Setting `scale_num`/`scale_denom` yields 1/2, 1/4 or 1/8 without ever producing the full image. The header has a helper, `Unterabtastung`, that picks an every-n-th-pixel step, and the bitmap decoders use it. Subsampling after a full JPEG decode would save nothing, though, because the full image would still be allocated. I add a small phase that tries denominators 8, 4 and 2 in that order, so the first hit is the largest reduction. For each one it computes the rounded-up width and height in 64 bits and accepts it only if both sides still reach the target. If none fits, or there is no target, the scale stays at 1/1. It then calls `jpeg_calc_output_dimensions`. That call can raise a libjpeg error, so this phase needs its own `setjmp`, like the other phases.

The size check in `PixelLesen` then has to compare against the scaled size rather than the header size. I pass the expected width and height in, taken from `output_width`/`output_height` after scaling, and the allocation and row buffer use those too. The rounding matters here: my ceiling division has to agree with how libjpeg rounds scaled dimensions. Otherwise the raster may not cover the target. I also stop ignoring the result of `bild.Create` and return nothing when it fails. The memory cap stays computed from the full `w` × `h`, which is an upper bound and therefore harmless. The out-of-bounds refusal also still happens on the full header size, so limits behave as before.

Independently, `MaxScans` at 500 lets a progressive file force hundreds of passes over the whole image. libjpeg's own script writes about ten, and custom scripts a few dozen. I lower it to 64 and update the comment to explain the figure.

For testing, the fuzz harness should decode each input as JPEG and as bitmap twice, once with the normal limits and once with a small target derived from the last bytes. Both decodes must agree on success. The small raster must be complete, keep the same `Masse`, and be no larger than the full one on either side. Each side must also either equal the full side or be at least the target. A unit test could additionally pin down that a 64×64 JPEG with an 8×8 target comes out 8×8, and that a zero target gives full size.